In the test sender's flood of long-named datagrams, each message is built on the spot from a generated name. That construction work slows the flood, so the burst does not come as fast as it should. The flood should send prebuilt messages at full speed.

In sendCase, the branch that floods plan.bigCount long-named messages currently builds each one inside the loop. It concatenates the "*** " or "### " prefix with longName('B', i/2 % 20) and passes the resulting std::string to send. Each call builds a fresh long name and converts it, so the cost of building the message sets the rate of the flood. The point of the flood is to stress the receiver, and that cost works against it. There are only 40 distinct messages: 20 names, each with 2 prefixes. I can build them once as QByteArrays before the loop and then send names[i % 40].

The old indexing is prefix by i % 2 and name by (i/2) % 20. The new indexing uses i % 40 into a table where entry k uses prefix k % 2 and name k/2. That gives the same sequence. For sending I use sendFrom(1, …) with a QByteArray, which avoids converting on every send. I should check that sendFrom's first argument gives the same source as plain send uses, probably contact 1. A test should confirm that the receiver still sees the same alternating names and prefixes and that the flood stays dense.